Writing a value in the QF8200 echo editor and reading its dependent records back resets the wait pointer by hand before each read-error or failed-commit message. The editor should stop managing the pointer itself and rely on the shared message and report path, so behaviour matches other editors.

Today, in EchoTransfers::WriteAndReadBack, each readable record in the Sensor::DependencyChain is read back. When ReadRecord returns an error, the code calls Hourglass::ShowNormalPointer and then ShowMessage with MessageReadError. After the chain, if the outcome is not WriteOutcome::Taken, it calls Hourglass::ShowNormalPointer again before TransferReport::ShowFailedCommit. These are the only uses of Hourglass in this function. Putting the pointer back in the editor, right before each message, means every caller has to remember it. The message side is probably the right place to own that.

I plan to drop both calls and the Hourglass include, and leave ShowMessage and ShowFailedCommit to handle the pointer. I still need to check that they, or the code around them, actually restore the normal pointer before a box opens. If they don't, the user would see a busy pointer over the message. Nothing else changes: the readable check, show_ for every record, the written.Value reset, and the returned outcome stay the same. A test should check that a read error during the chain, and a failed commit, each still show exactly one message with the normal pointer visible.